When an uncaught script error is logged, the file path in the message can come out wrong: a path (or error text) that itself contains a place marker such as "%2" gets the line number or message substituted into it. The logged path and message must appear exactly as they are.

In `engine::error_text`, the branch that has a line number builds the text with chained calls. For the file case this is `.arg(file).arg(local).arg(message)`. Each call fills in the lowest marker left in the string, and that now includes any marker that arrived with an earlier value. So for a file like "/m/%2 method.js", the second call replaces the "%2" inside the path as well as the line marker. The file-less case has the same chained form, but the message is filled in last, so it is probably harmless today. The branches without a line already use one `arg()` call each (`arg(message)` and `arg(file, message)`), and these are fine.

I want both line branches to use one `arg()` call with all values, so the substitution happens in a single pass and inserted text is never scanned again. The multi-argument overload takes strings only, so I pass `QString::number(local)`. I also add a short comment so nobody turns it back into a chain later. In the test, the method's path should contain "%2", and the expected lines should keep that path unchanged, in every path: syntax error, top-level throw, timer and signal handler.